Several test fixtures each repeat the same setup by hand: create a temporary working directory, remember the current directory, switch into the temporary one, and switch back afterwards. The copies have already drifted. The ConfigFile fixture, for example, never checks whether the directory switch succeeded. I want one shared fixture that does this consistently, so each test fixture stops re-implementing it.

Right now FingerDialogTest asserts that its QTemporaryDir work is valid, saves QDir::currentPath() into previousDir, and asserts that QDir::setCurrent succeeds. Its TearDown restores the directory only after the sensor and handle checks. FingerMainWindowTest has the same members and the same steps. ConfigFile does it with differently named members, dir and previous, and never checks the setCurrent result. I want each of them to inherit from a shared testenv::WorkDirTest that owns work and the directory switch. Then the QTemporaryDir and QString members go away, and ConfigFile's uses of dir.path() become work.path().

The fixtures that override SetUp call WorkDirTest::SetUp before the rest of their setup, except for the main window fixture's documents check. Because an ASSERT inside a helper only returns from that helper, each one checks HasFatalFailure() and returns early, so the simulator resets and sensor attachment never run in a bad directory. In TearDown, the shared restore goes last, after the existing EXPECTs and resets, which keeps the current order. In the main window fixture, the documents check still comes before the base SetUp. Tests that rely on files landing in the working directory, such as the config file cases, should keep passing unchanged.